The render tool tests declare a small one-off result type only to carry an exit status and the captured error text. Each call site then unpacks it by hand, and the "ran cleanly" check is split over two assertions. Other test files are being trimmed at the same time, and this file should match: its helpers and checks should be shorter and plainer. A clean run should still mean status zero with nothing on the error stream, and a failed run should still print what the tool wrote. Coverage and behaviour must stay the same.

Today `render` builds a shell command from `RENDER_TOOL` and the arguments, runs it, and returns a `ToolRun` holding `status` and `err`. `frame` wraps it for one picture at a given millisecond. In the layering test each missing frame is made with `frame`, then checked twice: `ASSERT_EQ(run.status, 0) << run.err` and `EXPECT_EQ(run.err, "")`. The determinism test reads `.status` from `frame` and unpacks the sequence run through a named `ToolRun` as well.

The struct adds nothing a `std::pair<int, std::string>` lacks, so I'll have both helpers return the pair and include `<utility>`. That lets the layering test say what "clean" means in one line, by comparing the whole result against `std::make_pair(0, std::string())`. I'll add a streamed note naming the millisecond so the failure points at the case. googletest prints both sides of a failed pair comparison, so the error text still shows up when the tool fails or writes warnings. I also considered keeping a named struct and giving it `operator==` and a printer. That is more code than the struct it would replace, which runs against the point of the trim.

One behavioural detail I'm accepting on purpose: non-empty stderr with status zero used to be a non-fatal `EXPECT`. In the combined check it becomes fatal for that case, so the test stops before reading the PNG. That seems right, since a run that complains should not be trusted for pixel checks. The layering test is the only place that demanded an empty error stream, so nothing else gets stricter.

For the sequence run in the second test I'll use a structured binding, `const auto [status, err]`, and keep `ASSERT_EQ(status, 0) << err`. The names then read exactly as before, without reaching into `.first` and `.second`. The `single` lambda only cares about the status, so it reads `.first`. That is terse, but it sits right next to `frame` and means the same as `.status` did. The comment above `frame` goes with the reformatted signature, and the default size of "320x240" stays.

No new test is needed. The existing ones must still pin the same things. Every layering case must come from a run with status zero and no error output, and the picture must be 320 wide. Repeated arguments must give identical bytes. The first and third frames of a 30 fps sequence over 44900 to 45000 ms must match single frames at 44900 and 44966, and differ from one at 44967. I'll build and run the suite to confirm that the pair comparison compiles with googletest's printers and that nothing else in the file still names `ToolRun`.